Walking a table whose order column holds both NULL and empty text goes wrong: the session's blank rule makes the keyset condition "col IS NULL" match '' too, so rows can repeat or be skipped as the window moves. Posting a new row also costs an extra read to show its defaults and trigger changes. Opening re-reads each table's columns and key every time, and every fetched row does avoidable copying. I want NULL and '' ordered apart while filters keep the firm's blank meaning, and a posted row's defaults and BEFORE INSERT changes to show without the extra read. Opening and walking should get cheaper.

Today the table sends its own SELECTs and INSERTs through the connection's ordinary select()/execute(). That path applies the Sarvel blank rule, so the "col IS NULL" the keyset conditions write for a nullable order column also matches empty text. The header promises that NULL sorts before every value, but a walk can treat a '' row as NULL and step back onto it or past it. The fix belongs in the connection: a native path for the data layer's own statements that only turns named parameters into positional marks. Rewriting the conditions around IS NULL would fight a rule that should never have touched them. Filters are user semantics, and FilterExpr writes the blank rule into its text itself, so they should still behave as before. I still need to confirm that with both engines.

After an insert, post() re-reads the stored row to show defaults and triggers. I'll have the insert return the row (INSERT ... RETURNING) and keep that answer in m_posted until post() takes it. That shows defaults and BEFORE INSERT changes, but not what an AFTER INSERT trigger does. I'll document that those show after refresh(), edit() or a later window. Under a filter, range or master link, the answer alone can't say whether the row belongs, so there I still read it again through those constraints. m_posted has to be cleared in doOpen, doClose and doConstraintsChanged, so that a stale answer never becomes current.

Per row, the cursor builds a QVariantList from the result and hands it to makeRow. Each CachedRow also carries a copy of its order-key values. I'll replace makeRow with readRow(const ResultSet&), which reads straight from the result. The order key can come from the row's own values through orderKey(). Only a removed row, which is gone from the window, keeps its key stored. The quoted column names and "SELECT list FROM table" can be built once in doOpen. The ORDER BY texts can be built along with m_order, so that buildOrder stops quoting again. Bookmark comparison can also shortcut when both sides share the same list data.

The connection's catalogue cache means tableColumns()/primaryKey() are read once per table per connection and dropped when the session runs DDL. I'll note in the header that opening relies on it. A table altered by another station then shows its new columns only to a new session.

Tests should pin down a walk in both directions over a column mixing NULL, '' and values, with no row repeated or missed. Another should check that a filter on blank still matches both NULL and ''. A post with a column default and a BEFORE INSERT trigger should show both at once, and an AFTER INSERT change should show only after refresh(). A post under a filter whose condition excludes the new row needs a check too, as do removal and repositioning next to a removed row. Finally, the table should pick up new columns after DDL in the same session.